Our fault-injection tests name the file-system operation to break with a plain string such as "WriteFile" or "Rename". A misspelled or renamed operation is accepted without complaint, so the fault never fires and the test can pass without testing anything. The operation to fail should be one the compiler checks, across every test that injects file-system faults, including the local send tests, so that a typo breaks the build instead of silently weakening the test.

Each LocalSendTest case that injects a fault calls env_.faulty.FailOn with a string member name ("WriteFile"), a path fragment ("Outbox", "Sent Items", "Outbox/cur") and an ErrorCode. Nothing checks that string against the operations FaultyFileSystem really wraps. If it drifts, for example a wrong case or a renamed method, the rule matches nothing. The send would then go through untouched and only the assertions after it would catch that, if they catch it at all.

I am replacing the string with a scoped enum nested in FaultyFileSystem, FaultyFileSystem::Call, with one value per wrapped operation. kWriteFile covers these three tests. Elsewhere, kRename, kRemoveFile, kAppendFile, kReadFile, kListFiles, kCreateFolder and kAny stand in for the old "*" wildcard. I prefer this to adding a runtime check of the string inside FailOn because a bad name is then a compile error, not a failure at test time. The mail app fake gets the same treatment, with mail::Member in place of "MailItem.Send". The path fragment stays a string, and the ErrorCode and the optional count argument keep their place.

Every FailOn and FailOnWith caller has to move together, or the build breaks. In this file that means three call sites with nothing else changed. In the queue tests, one write rule gets a -1 count and Firing::kOptional, because the send there renames the Outbox copy and never writes to it. That suggests a rule is now expected to fire unless it is marked optional, which is worth checking for the three rules here. The FaultyFileSystem unit test should pin down that kAny and the empty path still match as "*" and "" did.